Some declarations and definitions in the runner, such as BuildRelaunchCommand, StartInstaller and IsRuntimeLibraryKey, plus one comment, run past the project's line-length limit. Wrap them to fit so the code is easier to read and passes the formatter, with no change in behaviour.

The header declares BuildRelaunchCommand and StartInstaller each on a single long line. Their definitions in the source file match those lines, and that file also has IsRuntimeLibraryKey written as a one-line body plus a comment line in BuildRelaunchCommand that is too long. Nothing here is wrong at run time; the lines are simply wider than the formatter allows. I split each parameter list after a comma and line the continuation up under the first parameter. The header and source copies of each signature are wrapped the same way, so they stay easy to compare. IsRuntimeLibraryKey becomes a normal braced body, and the comment breaks before "them".

The signatures, parameter types and names all stay the same, so callers and the new runner tests that call BuildRelaunchCommand compile as they do now. No new test is needed for this. The existing BuildRelaunchCommand tests already fix the exact command text and how arguments are passed, so they would catch any accidental edit to BuildRelaunchCommand made while rewrapping.